The row-blending loops ask the processor for rows a few ahead on every surface with narrow enough rows, even when the rows lie right next to each other, as on small off-screen bitmaps. There the processor already finds those rows itself, so the extra requests are wasted work. The mask-and-picture loop also never asks for its first few rows, unlike the colour loop. Wanted: early row requests only where rows lie far apart, as on screen-sized surfaces, done the same way in both loops, with unchanged pixel output.

Today `ColourRows` and `MaskThenPictureRows` each handle row prefetching themselves, using `kRowsAhead` and `PrefetchRow`. `ColourRows` first requests rows 1 to 3, then on each row requests the row `kRowsAhead` further on, for both source and destination. Only `w <= 1024` gates this, so the limit is on width alone. `MaskThenPictureRows` has the per-row step for destination, picture and mask, under the same width test, but no warm-up. Its first rows are therefore never requested early. The two loops repeat the same logic and have already drifted apart.

The real reason for prefetching is that rows lie a page or more apart. The hardware prefetcher cannot guess such a jump, and a short sprite row is too short for it to pick up as a stream. Nothing in the current test looks at the pitch. On a small surface whose rows sit close together, the processor handles the next row itself, and our requests only add instructions to every row. The test should be on both things that matter: how far apart rows are in bytes, and how long a row is.

I will move this into a small class template, `RowsAhead`, parameterised on element type and on read versus write. The constructor takes the first row, the pitch, the element count and the row count. It decides whether to act at all: the pitch in bytes must be at least 2048 and the row at most 4096 bytes. If so, it requests rows 1 up to `kAhead` minus one and sets its next pointer `kAhead` rows on. `Step(row)` is called at the start of each row. It requests the next pointer and advances it by one pitch, but stops once `row + kAhead` reaches the row count, which keeps the old bound. The class tracks its own pointer rather than working out `base + kAhead * pitch` each time. Each stream makes its own decision. That matters for the mask, whose elements are bytes: its row is `w` bytes and its pitch is in bytes. Under the old code the mask fell under the same pixel-width limit as the 32-bit streams, which was wrong for it.

I could simply add the pitch test at every call site and add the missing warm-up. That would triple the duplication in `MaskThenPictureRows`, with three streams, and leave the two loops free to drift again. One object per stream, with `always_inline` on the hot calls, should cost nothing over the hand-written form. The read/write choice is a template argument, so `__builtin_prefetch` still sees a constant.

Some edge cases need care. When the row count is below `kAhead`, the warm-up stops at the last real row and `Step` never fires. The next pointer then points past the rows that exist but is never used for a fetch; I should keep it that way. For 32-bit pixels the 4096-byte row limit equals the old 1024-pixel one, so wide rows behave as before. The pitch is `int64_t` and the byte count is `int32_t`, as the widths already are. The allocator is changing in step so that small buffers start on a 64-byte line and are cleared to zero explicitly. That probably suits the one-request-per-64-bytes step here, though the loop does not rely on it. Any other loop that uses `PrefetchRow` or `kRowsAhead` still needs a look, because both names disappear.

Prefetching cannot change results, so a test should pin down that output is unchanged. For both loops, that means identical pixels across small and large pitches, and heights of 1, 2, 3, 4 and above. Widths should sit on either side of the 4096-byte row limit. The mask needs a case where its own pitch in bytes is below 2048 while the pixel pitches are above it. Any speed gain should be checked with a benchmark on a screen-sized surface, kept apart from the correctness tests.